Several host-side writers each do their own "write to a temporary beside the target, fsync, rename" dance: the registry file save, the WAD packer and the IDX tool. They do it slightly differently, and none of them syncs the folder after the rename, so a crash can still lose the new name. We want one shared whole-file replacement path for host files that these callers use. We want a move between host paths to also reach the disk with its folder. We also want a way to open just one host folder without walking its subfolders.

Today HostFileSystem is always built over a folder and scans it recursively. Subfolders are followed up to Directory::MaxDepth, and anything deeper marks the scan incomplete. MoveFile checks that the target does not exist, calls rename, and returns. The registry and WAD code each pair mkstemp with rename by hand, and the IDX code does the same through TreeTool::CopyToTemporary. To route them through AtomicFile, which works on a Directory, they need a Directory for just the target's folder. A full recursive scan of something like a home directory is wasteful. It could also fail on deep nesting for no reason.

So I give the constructor a Reach argument. With Reach::FolderOnly, Scan skips directory entries entirely instead of recursing. I add a static SplitPath that breaks a path at its last slash. A path with no slash gets "." as its folder, and a path with a leading single slash gets "/". It returns false when the name part is empty, so a trailing slash or an empty path is rejected. WriteWhole ties these together: split, open the folder FolderOnly, and hand off to AtomicFile::Write. The callers in other files switch to SplitPath plus a FolderOnly HostFileSystem. They build their AtomicFile themselves where they need to stream or commit separately.

MoveFile now calls HostFile::SyncFolderOf on the new path after a successful rename. A failed folder sync does not undo the move, so the function still returns true; I say so in a comment. Tests should cover SplitPath on "name", "/name", "a/b/name" and "a/" (the last gives false). They should check that a FolderOnly scan lists files but not subfolders. They should also check that WriteWhole replaces an existing file and leaves no side file behind.